When the program stops because the configuration window has no display, either after /C or after the notice when the saved settings are incomplete, standard error shows only "The configuration window needs a display." Nothing says which program wrote it, which is confusing when the run comes from a script or a logon entry. The message should read "Tessarin stopped: The configuration window needs a display." with the exit code unchanged. The test helpers that read and write whole files also have generic names that are easy to confuse with other file calls, and they should get clearer names.

Today the end-to-end tests expect the no-display stop to print exactly "The configuration window needs a display.\n". This appears in three places: the /C run in TheSwitchSaysTheWindowNeedsADisplay, the incomplete-configuration run where it follows kNotice, and the GUI loading test that names an unreachable DISPLAY and checks ExitCode::NoDisplay. All three compare the whole of standard error, not a substring, so any change to the wording has to be reflected in each of them together.

The wanted text is "Tessarin stopped: " followed by the existing sentence. I will change the expectations to exactly that and leave the exit code checks alone, at 5 in this file and ExitCode::NoDisplay in the loading test. The incomplete-configuration case matters most, because it pins the order of output: the notice comes first, and the prefixed line comes after it, with nothing in between. The first-run test still expects kNotice on its own and an ini of exactly "[App]\nFirstRun=1\n". That tells me the prefix belongs to the stop message and not to the notice, so the notice text must not change. Where the prefix gets added in the program itself still needs a look. It is probably the path that reports a stopped run, and I need to make sure the notice does not go through that same path.

The second part is the helpers. The tests call ReadFile and WriteFile on filesystem paths in many suites: the wallpaper runs, the GNOME desktop, GUI loading, the killed-run check, the X11 root desktop, and picture formats. Those names read like the Windows-style file calls that this program's code might mimic or include, so a plain call is ambiguous to a reader and could clash when headers come together. I am renaming them to ReadWholeFile and WriteWholeFile, which also says what they do: read or write the entire file as a string. I considered wrapping the old names in a namespace, but every call site already sits inside tessarin::testing, so a namespace would fix nothing. A distinct name is the simpler change.

The rename has to be complete, because any call left behind fails to compile. That includes the SavedSettingsRun fixture's Configure, the Settings accessor, the ReadBmp and ImageOf helpers, and the registry.reg lookups in two suites. The shared helper header presumably declares the new names. I will check that nothing else in the project still refers to the old ones.

While I am in the picture-formats suite, I will drop its local AsText in favour of TextOf, which is probably a shared conversion from Bytes to a string that sits next to the whole-file helpers. That removes a duplicate one-liner. The bytes must still pass through unchanged, because JPEG, PNG, GIF and metafile data contain zero bytes and high bytes. A string built from the byte range keeps them, and WriteWholeFile has to write the full length rather than stop at the first zero byte.

No behaviour checked by the tests changes apart from the message. The exit codes, the files left in the home folder, the old output kept after a failure, and the recorded Wallpaper path all keep the same expectations. The tests should pin the exact prefixed message in all three places, and the notice-then-message order in the incomplete-settings case.